The source tree's folders no longer say what their code does. The app folder mixes program-wide helpers such as the default pictures with widgets like the masked date edit, the prompter and the session. The output folder holds the document check, the PDF signer and the installation settings next to the printers. The issue folder holds both screens and the extract document. The code should be regrouped into folders and namespaces that say what it is: shared basics, the document itself, delivery, UI pieces and screens. Tests, including this signing test, must follow the new layout and keep passing unchanged in behaviour.

This test drives the issue screen end to end with a signing certificate. Its SigningDesk fixture writes the default pictures into a temporary folder and sets firma/certificado in zolb.ini. It then fills issue::Expedicion the way an operator does and presses GRABAR. One test reads the act named inside a signed PDF through output::readPreviousAct and compares its seq and hash with the act log. The includes point at app/defaultpictures.h and output/documentcheck.h, and writeDefaultPictures is called unqualified.

The project is being regrouped. Default pictures move into base, so the free function becomes base::writeDefaultPictures. The document check and PreviousAct move into document, alongside the extract document, the signer and scratch PDFs. The Expedicion screen moves under screens/issue into the screens namespace. This file does no real work of its own here; it only has to name the same things by their new homes. The simplest correct update is to change the two includes and qualify each use: screens::Expedicion in fill, issueOne and the password test, document::PreviousAct and document::readPreviousAct, and base::writeDefaultPictures. I'd rather not add using-declarations or aliases that keep the old names alive. The point is that readers see where things now live, and the other tests I'm touching also write the namespaces out in full.

The rest of the fixture stays as it is: the object names like Text1(2), Label2 and Grabar, the ini key, the act-log comparisons and the password prompts. Only the type names change, not what the screen exposes. issuedesk.h itself probably needs the same treatment, since open() returns the screen type. The store and support includes keep their paths. Other tests, the bench harness and the archive code need matching renames. In that code the printers now move to delivery and take the session's ruta, and the UI types move into ui.

No new test is needed. The existing cases already cover this: a signed extract's PDF hash matching its act, the previous act named in the second document, and the bad-password messages. They should pass exactly as before, which shows that the move changed names and not behaviour.